The data-layer test files, including the swap-file tests, do not match the project's clang-format style. Headers and using-declarations are out of alphabetical order, trailing comments in adjacent lines do not line up, and several long expectations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test sources to be formatter-clean, with the tests' behaviour, expectations and messages left exactly as they are.

The swap test file includes "test/data_test_support.h" before "platform/platform.h". It also declares ToolPathSwap ahead of ToolName and ToolPath in its block of using-declarations. A sort-aware formatter puts the platform header first and puts ToolPathSwap after ToolPath, because "ToolPath" is a prefix of "ToolPathSwap". The serial-cache tests have the same two mismatches, and the POSIX databank tests and the line-query tests have the same header-order mismatch. Because other files are touched as well, the fix should cover every data test file that uses the shared support header, not just this one.

Moving the support header after platform/platform.h changes what has already been seen when that header is parsed. If data_test_support.h relied on an earlier include to supply a declaration, it would still compile, because those headers now come before it. The risk runs the other way, for anything that used to come after it. I should confirm that the support header is self-contained rather than assume it. The other header moves are purely a matter of order.

The remaining differences in this file come from whitespace and line breaks. In the AllocateSwap table, the trailing comments on the "NoSuch" and "Tool.cfg" rows need to align with the comment on the row above. The same applies to the pair of comments after EXPECT_EQ(Elapsed(), 0.0) and the ListFiles size check. Two EXPECT_EQ calls wrap their second argument oddly: the waiting-messages vector, and the ListFiles vector in the no-temporary-folder test. The formatter wants the first argument on the opening line and the braced list moved whole onto the continuation line. The other files have similar cases: the initializer list in RemoveEntryLines is broken one element per line, and some parameterised INSTANTIATE_TEST_SUITE_P calls are laid out again.

I am not changing the formatter configuration to accept the current layout, because the existing wrapping is inconsistent across files and no single setting would match it. Hand-editing only the lines a linter complains about would also leave drift behind. Running the configured formatter over these test files and keeping its output is the most reliable way to get them clean.

Nothing about strings may change. Each log line, such as "Database [C:\\FileLoc] ==>> allocated swap [...]" or "!!! Swap conflict [...] Waiting...", must keep the same bytes after rewrapping, and so must every path literal. A reflowed string concatenation must not gain or lose a space. The test data also includes CRLF byte strings such as "c=3\r\na=longer\r\n", and those must come through untouched. The SCOPED_TRACE loop in the serial tests is rewrapped too, and its body must keep the same braces and scope.

No new test is needed, since the behaviour does not change. The check is that the whole data test suite still builds and passes with the same test names. The parameterised cases in particular, FirstFree and ByLine, get their names from the "what" field, so those names must not change. After that, running the formatter again in check mode over these files should report no changes, which shows the result is stable.